BuscarFilasExcluidas builds its FilasExcluidas results with positional brace initialization. That depends on the struct's exact member order and on it staying an aggregate, so it breaks or silently misassigns when the struct changes. The results should set pregunta and respuesta explicitly by name.

Right now BuscarFilasExcluidas creates two FilasExcluidas values, f for the grids and e for the empresas count, as f{&p, r} and e{&p, r}. That only works while pregunta and respuesta are the first two members, in that order, and while FilasExcluidas is still an aggregate. If the struct gains a member ahead of them, reorders them, or gets a user-declared constructor, this either fails to compile or, worse, assigns values to the wrong fields without a warning. The struct probably is changing or needs the freedom to change, so this file has to stop relying on its layout. I'll double-check its definition to confirm that default construction is valid.

I'm choosing to default-construct and then assign pregunta and respuesta by name. Adding a constructor to FilasExcluidas would also work, but it ties every other user of the struct to that signature. Named assignment keeps this code independent of member order and leaves grids and numeroEmpresas at their defaults, as they are now before being filled. A test should confirm that both kinds of entry carry the right pregunta and respuesta, and that e still reports empresas.size().